The partitioned convolver and the channel fold each define their own copy of the engine's channel-position constants (left, right, center, LFE, back and side pairs). These duplicated tables can drift apart silently. Both should share a single definition so the positions stay consistent.

Right now PartitionedConvolver keeps a private block of constexpr ULONG positions: kLeft through kSideRight, numbered 0 to 7 and labelled "engine channel positions." ChannelFold repeats the same eight names and values, calling them wave-channel-mask positions. Nothing ties the two together, so fixing one does not fix the other. I'm moving the eight constants into a shared header, effects/ChannelPositions.h, under a ChannelPosition namespace. Each file then pulls the names in with a using-directive inside its anonymous namespace, so the code that already says kLeft or kLfe needs no edits.

The file-specific slots stay local. The convolver's previous-half kHalfLfe = 3 and the fold's quad back slots are indices into different layouts and don't belong in the shared set. The one risk is a name collision brought in by the using-directive, which the compiler would flag. A test should confirm the fold and convolver output match what they produced before.